Every fetch from the page takes at least two round trips over the bridge: one for the send, which returns status and headers, and one for the read of the body. For the common case of a small response that has fully arrived by the time the send is answered, the second trip is pure overhead. When the page's transport can hold an answer for a later call, and the page is allowed to read bodies, the complete body should travel with the send's answer. The engine should then forget that response. Large, streaming or failed responses must behave as they do today.

Today `FetchEngine::send` answers through `send_ready` when the response is already parked in the ready map. Otherwise it posts to the engine thread. There the send is answered at once if the headers are done, or it is marked `send_waiting` and answered from `end_of_block` as soon as the head of a body-bearing response arrives. `answer_send` always records the response in `responses` so that a later `read_body` can find it. The body itself only ever leaves through a separate read and the channel, even when it has long since landed in `pending`.

The need is to let the caller ask for the body with the answer. I'll add a `body_ahead` flag to `send`, defaulting to false so existing callers are unchanged, and remember it on the `Transfer`. The JSON the transport keeps is formed by an options callback, `options.body_ahead`, taking the request handle, the response handle and the bytes. That keeps the plugin's message format and command names out of the engine. If the option is unset, the flag sends no body ahead. In both paths the body only goes ahead when the response has one; no-body statuses keep their current handling. In the ready-map path, with a body-bearing status I take `entry.body`, erase the entry, decrement `ready_count`, and resolve with the answer plus the ahead text. `Responder::resolve_json_text` needs a second argument for this.

The running-transfer path is subtler. In `end_of_block` the head has just arrived, and the body may well be in the same libcurl round. Answering right there would nearly always find it incomplete. So when `send_body_ahead` is set, I queue the id in `heads_arrived` instead of answering. `run` then drains that queue after processing the round's finished messages. By that point a small body has usually completed and `finish_hop` has run. I look the transfer up again by id, since it may be gone, and only answer if it is still `send_waiting`. In `answer_send` I go ahead only if the transfer is finished, has no failure, has no channel, has a body status, and holds no more than `options.piece_bytes` pending. When those all hold I move the body out, erase the transfer and resolve with both texts, skipping the `responses` entry entirely. Otherwise I fall through to the normal answer and register the response as before.

Deferring creates one hole. A transfer can fail in the same round after its head arrived but before the deferred answer. `fail` would then reject the send, whereas without deferral the send would have succeeded and only the read would fail. So in `fail`, a transfer that is still `send_waiting`, has `headers_done` and has a body status gets its send answered normally. It stays in the engine with its failure, so the read rejects as it always did. Because `failure` is set, `answer_send` won't take the ahead path.

The plugin must pass the flag only when the page could read the body itself: the call's transport keeps ahead answers, and the authority admits the read command for that window. I'll add a helper for that check. The plugin also needs the ahead-text formatter, producing messages the way the channel would: UTF-8 as text, anything else as base64, then the terminal flag message, plus a withdraw cancel naming both handles.

Tests should cover several cases. ASCII, UTF-8, binary and empty bodies should come ahead, each encoded correctly. A body held back past the send, a body larger than a piece, and a truncated response should all fall back to normal reads. A window refused the read command should never get bodies ahead. After a body goes ahead, the response handle should be unknown to `read_body` and the live transfer count should be zero.